When a process creates an owned named event, the event is always reset to clear. That is right when the event is left over from an earlier owner that died without cleaning up. It is wrong when a client has just created the event itself and signalled it before the owner got to it. That can happen when the client connects after the owner's section appears but before its events do. The client's signal is meant for the new owner and is lost today. We want stale signals from earlier owners cleared, while a signal set by a client before any owner served the event is kept.

Today CreateOwnedEvent maps the named object, creating it if needed. It stores the requested kind and then stores 0 into state every time. Reusing the object instead of replacing it keeps a client that opened the name earlier connected to the owner's event. The unconditional reset, though, cannot tell two cases apart. In one, a previous owner exited and left its event set. In the other, a client opened the not-yet-owned name, which creates it, called SetEvent, and expects the owner to see it. Both look like "object already exists with state set".

I'd add a word to EventWords recording the process id of the last CreateOwnedEvent, which stays 0 while the event has never been owned. The owner exchanges its getpid() into that word and clears state only if the previous value was nonzero. The kind is still overwritten every time, so a client's guess about manual or automatic yields to the owner. Another option would be to check whether the earlier owner's process is still alive, but that is racy and needless. The only question is whether any owner has served this object. The exchange also makes two racing owners agree on who saw the never-owned state. The size of the shared object probably follows from the struct, but that needs a check, as does any place that initialises or validates the words.

The existing test has to change, because a plain CreateEvent followed by SetEvent now counts as an early client signal. It should instead run a child that creates an owned manual event, sets it and exits without cleaning up. The parent then opens the name, sees it still manual and set, and checks that the new owner finds it clear and automatic. A second test pins the kept signal: a client creates and sets "Early", and the owner's first wait returns kWaitObject0.